Show Parameters in the main window's folder view does nothing useful yet. With a record selected, it should open a modeless result window for that record. That window shows "Acoustic Parameters", "ACF Factor" or "Factor", depending on the folder kind. Several such windows may be open at once, even on the same record. Each should step to the previous or next record in the order the view shows them. When the main window closes, all of them should go away without asking.

Right now CVeskView::OnShowParameters shows a "select the data" message when nothing is selected. Otherwise it stops at a placeholder comment. I'm going to open a CResultDialog there for the first selected item, found with GetNextItem. It gets the document's folder kind and folder ID, and the view acts as its RecordBrowser, so stepping follows the view's sort order and doesn't re-query the store. The view also has to implement ActivateMainFrame. Each dialog is a top-level window with no parent, so the frame won't destroy it on its own. CMainFrame::OnClose therefore calls DestroyAll first, which also clears each dialog's browser pointer so nothing calls back into a dying view.

The desktop test should clear the earlier selection, select the row "a seat" alone, and check that the dialog uses it, which is ID 3. It should show Parameters twice and expect two open dialogs with no message box. It should check that a record with no stored result has no rows. At the first row, Step(false) must fail, and Step(true) must move to ID 1. After frame->Close(true), OpenCount must be zero.